When a sky is chosen in the preview options and its sky map still has to be rendered, the up-front check that refuses a POV-Ray start does not know the render settings the bake will actually use. That check can pass when the real start would then be refused. The question about enabling the ground might also be asked for a bake that cannot run. The early check should judge the same bake, with the same settings, that CreateSkyMap later starts. That way a refusal comes before any question and matches what would really happen.

Today CreateSkyMap builds its POV-Ray options inline. These are +W512, +H256 and +FT, then -UA for S_Cloud and Starfield skies and +UA otherwise, plus +AM1 and +A0.3 for Starfield variants other than plain "Starfield". It passes them to RunBake. ChooseSky calls BakeRefused(file) before asking about the ground. BakeRefused is now declared as BakeRefused(outputFile, options), because the refusal depends on the INI file RunBake would write, and that INI carries the options. So ChooseSky has to supply exactly the options CreateSkyMap will use.

I could copy the option logic into ChooseSky. That would let the two copies drift apart, and the early check would again judge a different bake from the real one. Instead I'll move the logic into SkyBakeOptions(sky), a free function declared in the header next to SkyMapFile. CreateSkyMap then calls RunBake(outputFile, lines, SkyBakeOptions(sky)), and ChooseSky calls BakeRefused(file, SkyBakeOptions(sky)). Only the sky name goes in, so nothing about the scene or form state leaks into the options. The Starfield rules stay as they are. Names starting with "Starfield" get -UA, and antialiasing is added only when the name is not exactly "Starfield". The header needs <vector> for the declaration.

Any other callers of BakeRefused need a look so they pass their own bake options. The other map bakes probably have the same need. A test should pin SkyBakeOptions for a plain sky, an S_Cloud sky, "Starfield" and a Starfield variant. It should also check that ChooseSky refuses before the ground question whenever the real bake would be refused.